Notes in the task journal reach the server with whatever line breaks the editor produced, but other programs reading the journal expect Windows CR LF line ends. Notes should always be stored with CR LF and shown in the form and list with LF line breaks, as Qt's text widgets use.

Today the journal writes the note as typed via SQLStrOrNull, so lone LFs or CRs from the memo land in the database unchanged. Reading back, LoadOpenTask takes the field as is, and TZaznamyListBox::LoadZaznamy passes text(12) straight into the TZaznam. Once stored notes carry CR LF, Qt's widgets would see stray CRs, so every read path has to turn CR LF and lone CR into LF. Writing should turn every break style into CR LF. I'll put both conversions next to ReplaceCRLF in the text helpers rather than reuse ReplaceCRLF, because that function deliberately leaves a lone LF alone. The CR LF conversion first normalises to LF, so it is idempotent and doesn't double an existing pair.

In the list box this is a one-line change plus including common/text.h. Other code that reads notes probably needs a look too. Tests should check a mixed string like "d\n\r\n", doubled CR LF conversion, blank notes still becoming NULL, and the closing row copying the CR LF note.